When I pick a different SoundFont after the synthesizer device list already exists, it is not clear that the next open of the synthesizer uses the new file. A changed SoundFont should take effect on the next open, and a bad path should be reported there.

The existing test, ABrokenSoundFontIsReportedOnOpen, covers a broken SoundFont that is set from the start: open(0, error) fails with kErrCannotLoadDriver, and lastMessage() names the path. Nothing yet checks that a SoundFont chosen later through setSynthOptions reaches the synthesizer on its next open. Without that check, a cached or stale path could slip through unnoticed. I want to pin this down with a test before relying on it. Whether the current implementation rereads the options at open time still needs a look.

The test builds a SystemDevices with ALSA and JACK ports off, so device 0 is presumably the synthesizer. It then calls setSynthOptions with a fresh nonexistent path ending in .sf3. Opening must fail with kErrCannotLoadDriver, and the message must contain that exact path. A broken file is the simplest way to prove which SoundFont was loaded without needing real audio. The second extension also shows the path is passed through as given, whatever its suffix.